Today the CSV export writes a single sheet, exactly as stored. That creates two problems. First, an import whose rows run past one sheet's limit cannot be saved to a single .csv. Second, spreadsheet programs often misread the file: without a byte-order mark they may not treat it as UTF-8, so accented slide text comes out garbled. Text that starts with "=", "+", "-" or "@" is also taken for a formula. The CSV output should be able to hold several sheets in order, at one width. It should also come in two forms: one that spreadsheet programs open correctly, and one with the text exactly as it is.

At present, saveSheetCsv takes one Worksheet. It writes rows from A1 to the bottom of its used range, and each row is as wide as that sheet's used range. Fields holding a comma, quote, CR or LF are quoted, with quotes doubled, and rows end in CR LF. An empty sheet yields an empty file because used is an empty CellRect. The text goes out byte for byte: there is no byte-order mark and no special handling of leading characters. When the CLI spills rows into further sheets, the .csv has no way to carry them, and spreadsheet programs misread both the encoding and formula-like text.

I'll make saveSheetsCsv take a vector of sheet pointers plus a CsvStyle, and reduce saveSheetCsv to a thin wrapper around it. I won't have the caller concatenate sheets first. The widths must agree across sheets, so the function computes the maximum usedRange().right() over all non-empty sheets before writing anything. Every row from every sheet is then padded to that width. Empty sheets add no rows, which keeps the existing "empty sheet, empty file" behaviour in Exact style.

In ForSpreadsheets style the output starts with the UTF-8 BOM. A text cell whose first character is one of =, +, -, @, tab or CR gets an apostrophe in front of it. That tells the spreadsheet the cell is text, and the cell's content is otherwise unchanged. Cells that are numbers (cell.number set) are left alone, so -3.5 stays a number. When the field also needs quoting, the apostrophe goes inside the opening quote so it belongs to the field's value. The BOM starts off the line buffer, so it is written together with the first row.

There is one edge case: if every sheet is empty, no row ever flushes the buffer. So after the loops I write any leftover content. That gives a file holding only the BOM in spreadsheet style, and still an empty file in Exact style. The flush-and-clear moves to the end of each row, and the early break on a short write stays. The function now reads CellView rather than just text, because it needs the number flag.

The header needs the enum, the new declaration and <vector>; the source file needs <algorithm> for std::max. Existing callers, such as the CLI and tests, must pass a style. The CLI gets a --csv option defaulting to spreadsheets and should probably pass all the sheets; the GUI export path still needs a look. The tests should check the following:
- the Exact output of the existing case is unchanged;
- a two-sheet export writes the BOM, the apostrophes before =, +, -, @ and tab, no apostrophe on -3.5, 007 or a mid-text "=", the apostrophe inside the quotes of a quoted field, and the second sheet's rows padded to the first sheet's width;
- the same sheets in Exact style come out without the BOM or apostrophes.